In the Eval953 main form, when a spin field's typed value lies outside its range and Set is triggered with the access key instead of a mouse click, the out-of-range value is sent to the chip. Set should always send only in-range values, and the field should show exactly what was sent.

RunSet builds its writes from SetSequence(group, w.CurrentValues()) and passes each one to ExecuteCommand. A spin edit only clamps a typed value when focus leaves it. Clicking Set moves focus, so the value gets clamped first. The access key keeps focus in the field, so CurrentValues probably still picks up the raw typed value. I could clamp inside CurrentValues or SetSequence, but then the field would keep showing a number that differs from what the chip received. Clamping through the control itself keeps the display and the sent value the same.

So before building the sequence I loop over Fields(), pick the Spin fields in this group, and look up the control in FieldControls by id. For any value below MinValue or above MaxValue I call SetValue(Value()). I am assuming SetValue clamps, the same way the focus-loss path does; I still need to confirm that. Values already in range are left untouched, and other field kinds and other groups are skipped. A test should type a value above the maximum and one below the minimum, trigger Set without a focus change, and check that the written value and the displayed value both equal the nearest limit.